Kernel level names come from a third-party library, so "scalar" needs special handling: it is accepted by TARNWICK_KERNEL but is not the fallback level's reported name. I want one fixed set of names (sse2, avx2, avx512, scalar) used everywhere, so selection, reporting, tests and benchmark labels agree.

Today KernelLevel wraps a Highway target, and name() lowercases hwy::TargetName. levelFromEnvironment lowercases TARNWICK_KERNEL, maps "scalar" to levels.back() by hand, and otherwise matches against name(). The test in TheEnvironmentChoosesTheLevelMatchingUses copies that special case. All of this exists because the fallback target's name is not "scalar". I am replacing the wrapper with a plain enum of four values and a free kernelLevelName that returns a string_view. Processor support comes from __builtin_cpu_supports on x86; other machines get only Scalar. That way a level's name is exactly the string a user types, and the special case disappears in both places.

One consequence is that matching becomes exact, so "AVX2" no longer selects anything. An unknown value still falls back to levels.front(). In the tests, level.name() becomes kernelLevelName(level). The environment test then just checks that the chosen level's name equals the variable, or that the level is the first one when the variable is unset. The benchmark's SetLabel needs an explicit std::string built from the view. Any other callers of name() probably need the same update and still need a look.